Start-up is too forgiving with qalmo.ini. When the file exists but cannot be read, because there is no read right, a directory has that name, or it is saved as UTF-16, the program only reports a vague opening error and carries on. It should stop instead, naming the full path and saying what to fix. A "[DB]" header, or a file that starts with a UTF-8 mark, must count as the sectioned format and not be migrated. A migration should keep the former file as a backup. Temporary files left by a killed rewrite should not pile up.

Today GLoadSettings takes the text with TryReadWholeFile, and if that fails it just clears the text. The only test of this case makes the file unreadable with chmod. It expects one "Fehler beim Öffnen der Qalmo.ini" message and an unchanged file. Nothing stops start-up, so the program probably goes on with defaults. A later save could then write a file over one whose password and unknown keys were never read. The decision between sectioned and older line format is made on that raw text. It probably finds "[db]" only in that exact case and only at the very start of the file, so "[DB]", " [ Db ]" or a leading UTF-8 mark would send a valid file into migration.

The fix moves the decision to TIniFile. It now reports a load error and a load state, recognises UTF-16, skips a UTF-8 mark and compares section names without regard to case. Any load error refuses the file. I build a message from the current directory and the file name, with advice that depends on the cause: for UTF-16, save as ANSI or UTF-8; otherwise, give the user the right to read and write the file. I show it in a message box and throw EInOutError. Throwing rather than returning keeps start-up from going on with defaults. The file itself stays untouched.

I rewrite the old test as a table of three cases: no read right, a directory named qalmo.ini, and a UTF-16 text. For each one it checks that GLoadSettings throws, that the file or directory is unchanged, and that exactly one message names the path and gives the matching advice. Message counts are taken before and after, since earlier cases leave messages behind. The chmod case is skipped for root, who reads every file. Between cases I use remove_all, because one of them leaves a directory.

A second test feeds upper case, blanks with mixed case, and a UTF-8 mark. In each case user and mssqldatabase must be read, no backup may appear, a save must leave exactly one [db] header in any case, an unknown key like foo=1 must survive, and the mark must be present after the save exactly when it was there before. That last check pins that the encoding is kept on writing.

Migration should keep the former file as qalmo.ini.bak, and qalmodb.ini as qalmodb.ini.bak. I extend the existing legacy test to check both backups byte for byte. An earlier backup must not be overwritten. A second migration, here of a binary-looking file that still gets treated as the older format, goes to qalmo.ini.bak2. The result must contain a db section.

Since rewrites go through a temporary file beside the target, a killed rewrite leaves a ".qalmo.ini.tmp…" behind, possibly large. At start I remove stale ones for QALMO_INI. The test writes one of 1 MiB, dates its modification time an hour back with utimensat, and expects it gone while qalmo.ini stays as it was. The tests for the ini file itself cover the locked and the differently named temporary files that must survive. The new test code needs fcntl.h, unistd.h and ctime for these calls.